Client threads can create and delete things on the same context at the same time. Unit creation runs without the peer lock, so nothing guards the thing table, the per-slot serials or the thing count. Concurrent calls can then collide on a slot, hand out stale tokens or corrupt the count. These operations need to be safe under concurrent use.

Today VexaContext holds the thing table (vxf_Things), the per-slot serials (vxf_Serials) and vxf_ThingCount, and token validation checks the slot and serial straight against them and the context bits against vxc_ID. Nothing serializes a create against a delete. Because unit creation runs without the peer lock, two client threads can race on a free slot or on the count. I am adding a per-context spin lock word, vxf_ThingLock, where 0 means free. It sits with the other implementation fields in the struct. A spin lock fits because the critical sections are short table edits, and the context is calloc'd, so the lock starts free without any init step. Reusing the peer lock is not an option here, since unit creation runs without it.

Code outside the core that walks vxf_Things also needs the lock, so I am exposing VexaF_LockThings and VexaF_UnlockThings in the header. The lock is not re-entrant, which means holders must not call back into vx_core while they hold it. Every existing walker of vxf_Things still needs a look to take it. A test should run two threads that create and delete many things together, then check that the tokens are unique, stale tokens are rejected, and vxf_ThingCount comes out right.